A hand-edited file can set the quiet zone to a value near the largest int. Today the renderer then counts module widths in int. That overflows, and cells, module squares and outline sizes come out wrong or negative. Such a quiet zone should only shrink the symbol, and geometry should stay finite and correctly placed.

Right now RenderLayout::total() returns matrix.size + 2 * quietZone as an int. moduleSquare keeps q as an int, and its y offset is c * (n + q - row - 1), so n + q alone can wrap. The Grid helper in this file also stores q as an int and divides rect.width() by (n + 2 * q). The outline code computes an int total the same way. Any quietZone above roughly half of INT_MAX overflows, which is undefined behaviour, and in practice the cell size goes negative or explodes.

I am moving every one of these sums into double rather than clamping quietZone. A clamp would quietly change what the file asked for, while double holds these values exactly and the symbol just shrinks. In moduleSquare I am reordering the offset to n - row - 1 + q so the int part stays small before q is added. In gridFor the clamp to zero stays for negative values. A test should render with quietZone at INT_MAX and check that the cell is positive and finite and that module squares fall inside rect.